Each setting's section, name and default value is written out separately in several places: the plug-in's reader, the settings struct defaults, and the checker's table of known keys. The checker also finds keys by their position in that table or by the first letter of the name. These copies can drift apart without anyone noticing. Each key should be defined once, and every part should follow that single definition.

Right now knownKeys is a list of literal section, key, default and zeroMeans entries. It repeats what readSettings passes to platformProfileInt and what GovernorSettings uses as default values. Other code leans on the table's layout. isThreshold treats any key that starts with 'F' as a signed frame rate. lineOf and baseSettings take positions 1 to 4 as indexes. When Enabled is off, showSettings marks a key as read only when its index is 0. Renaming a key, or adding one that starts with F, would quietly break the checker. Now that each key exists once as a SettingKey, I build every knownKeys entry from it. I add an explicit threshold flag in place of the first-letter guess, and a constexpr placeOf so a key can be found by name instead of by a hard-coded index.

Callers that index by number switch to taking a SettingKey. That covers lineOf, checkEnabled and the baseSettings values, which can go through a shownValue lookup. The showSettings read rule becomes i <= placeOf(enabledKey). placeOf returns the array size when a name is missing. A test should confirm that each knownKeys entry matches its SettingKey and that only the FPS keys are marked as threshold. It should also check that usedValue still reads an all-ones value as -1 for the thresholds and as about 4.29e9 for DetectionRange.